The window state hands out its scan-thread handle as a raw handle that every caller must remember to close, and it exposes result rows by being a result-rows object itself rather than holding one. Ownership is unclear and leaks or double closes are easy. The state should own and release the thread handle, and keep its rows as a distinct part. The timing harness that drives the window, and the window tests, must keep building and reporting the same figures.

The harness pumps messages against a live window, timing each drain. Before dispatching, it polls `WaitForSingleObject(state.scanThread, 0)` to learn whether this tick is the ending one. Otherwise it records the longest drain along with `state.rowOrder.size()`. If time runs out while `state.scanning` is still set, it sets `cancelRequested` and waits on the thread with INFINITE, because the worker must not outlive the state. Completeness is judged by `rowOrder.size()` matching `alone.size()`. All of this reaches straight into the state for a raw HANDLE and for `rowOrder`, as if the state were the rows.

Once `scanThread` becomes an owning handle, the Win32 wait calls need the raw value, so I pass `scanThread.get()`. I prefer spelling `.get()` out over giving the owner an implicit conversion back to HANDLE. Such a conversion would quietly let someone call CloseHandle on it again. The rows now sit in `state.rows`, so every row count in the harness reads `state.rows.rowOrder`. The test fixture changes in the same way: `results()` returns `state->rows`, and TearDown only waits on the thread and no longer closes it.

The late wait has to stay ahead of the state's destruction. The owner closes the handle when the state goes away, so the join still matters to keep the worker from outliving the state. The harness should probably not close the handle itself anywhere, which is worth a check. Tests should pin down that teardown still joins the worker without a double close, and that `results()` sees the same rows the list shows. The harness output should be unchanged apart from timing.